The window benchmark still carries compatibility scaffolding for building against an earlier commit, where the main window held the menu, solution actions and replay panel itself. That comparison is no longer wanted. The header comment still promises it, and small template helpers plus a compile-time-guarded move benchmark exist only to bridge the two layouts. This makes the benchmark harder to read and lets the move figures silently print nothing if the window's interface drifts. The benchmark should speak only to the current window layout, and any API mismatch should fail the build.

Today the benchmark reaches the window's parts through three template helpers: solutionAction, popupMenu and replayPanelOpen. Each uses an if constexpr on a requires-expression. If the window has commandMenu() or replayHost(), the helper goes through those. Otherwise it falls back to solutionAction, popupMenu or replayPanel on the main window itself. The header comment explains why. The same source was meant to be built against an earlier commit's code so both could be measured alike on one machine. moveFigures is a template too. Its whole body sits inside an if constexpr that checks for advisor().setLossWarning and board().tileWidget.

That guard is the part I like least. When the requirement fails, the function compiles to nothing. No move_ms_warning or move_ms_quiet line gets printed, and scripts/bench just sees fewer figures. A rename in the advisor or board would not break the build. It would quietly drop a row from the table. The other helpers have a milder version of the same problem: a rename sends them to the fallback branch, which probably fails to compile only by luck.

We no longer build against the old layout, so I want to delete the bridging rather than keep it in step. The other option the code suggests is keeping the helpers and adding more branches as the window changes. That keeps the maintenance cost and the silent-skip hazard for no benefit. Instead, replayFigures calls window.commandMenu().solutionAction(2)->trigger(). Its wait loop tests window.replayHost().panel() != nullptr directly. FirstResponse walks window.commandMenu().menu()->actions(). moveFigures becomes a plain function taking ui::MainWindow&, like the others already do. The print call moves out of the dropped constexpr block and stays after the run loop.

The behaviour should stay the same. The triggered action is still index 2, matching replay::kSolutions[2]. The loop still waits until won is set, replayActive clears and the panel is gone. The per-move timing covers only the second pick of each pair. The 300 ms idle between moves, the 20 lines per run and the label choice on warn are all unchanged. The header comment loses its claim about building against an earlier commit. The rest of the usage text stays.

Other files probably need a look. scripts/bench or its docs may still describe comparing against an earlier commit, perhaps by checking one out and building this source there. That machinery would now fail to compile against old code, so it should go or be reworded. The build setup may also set a language standard only for the requires-expressions. That is worth checking, though C++20 is likely wanted elsewhere anyway.

For verification, the benchmark must compile against the current window with no fallbacks. Each mode must still print its named lines with one value per run. In particular, with the loss warning on and off, the moves mode must emit move_ms_warning and move_ms_quiet with runs times 20 entries. That row is exactly what the old guard could have dropped without notice. A quick replay run should also confirm that the loop ends once the panel closes.